There is no way to show that the ROM-image fuzzing setup actually catches a parsing regression. We want an opt-in build with a known, deliberate parsing fault that the fuzzer should find, while normal builds keep parsing exactly as before.

ParseRomImage first zeroes blockCount, then returns MSG_FILE_SIZE_ERROR for any length other than ROM_SMALL_FILE_SIZE or ROM_LARGE_FILE_SIZE. After that it checks the variant signature and the block count. A fuzzer that never fails gives us no evidence that it can reach and judge these paths. I want a reproducible defect to plant here. Wrongly rejecting every large-size image with the size error is a good choice. It is simple, it sits on a real path, and any harness that round-trips or compares valid large images should flag it quickly. Small images are untouched, so the fault is narrow and easy to tell apart from other failures.

I use a preprocessor guard instead of a runtime switch. That way release and test binaries contain no trace of the fault and gain no knob that could be flipped by accident. The inline comment marks it as intentional and points to scripts/fuzz-prove.sh. That script still needs to be written or checked so that it defines the macro, builds the fuzz target, and treats a crash or mismatch as success. The default build must still pass the existing tests. With the guard defined, the fuzzer or a regression test must fail on an input of exactly ROM_LARGE_FILE_SIZE bytes.